When another program removes the job file while a batch run is going on, and every job in it still completes, the outcome is not pinned down. The run should leave the file removed rather than recreate it, report the removal in its log, and end as failed.

At the end of a run, the job file is written anew without its completed lines. I still need to check what that step does when the file has vanished under the run. It probably either recreates the file or, because nothing is left to keep, treats the run as a clean success. Neither is right. Someone else removed the file, so putting it back would undo their action, and saying nothing hides an event the user should know about. So the end-of-run exchange must notice the missing name, leave it missing, log it, and return BatchJobFailed even though every job succeeded.

In the BatchJobFile fixture, a test writes a single-line file "1\r\n". Its job callback removes the file with QFile::remove and returns true. The test then checks that the status is BatchJobFailed, that the file does not exist afterwards, and that the log contains the sentence "fl.dat  wurde während des Laufs entfernt und bleibt entfernt; ihre Aufträge wurden alle ausgeführt". On failure it prints batch.logged so the actual wording can be compared with the expected text.